When a download is interrupted, the next run is meant to delete the half-written .part file. Today the cleanup only takes .part files whose remaining name is a known photo or video name. An item saved under its id because it has no file name, or one in a format such as DNG or AVIF, leaves its .part file behind for good. On the next run that item is then saved as NAME_1 and not under its own name. Every part file a download leaves should be cleaned up, while files elsewhere in the backup folder are still left alone.

Right now leftover_part_files walks the backup folder and skips the service folders, vignettes and _doublons. It takes a regular file only when its name ends in lower-case .part and the stem is a photo or video name. That is why 2023/05/a.jpg.part and other/deep/c.heic.part are found, while 2023/05/notes.txt.part, 2023/05/a.PART and 2023/05/.part are not. The media-name check is the problem: downloads are not limited to names it recognises. An item with no filename is written under its id, like AF1QipNx-7_q, and raw.dng or b.avif fail the check as well. Their part files survive, the final name still looks taken, and the item becomes NAME_1.

I do not want to drop the check everywhere, because a user's own other/deep/d.dng.part has nothing to do with us. The rule should depend on where the file is. Inside the folders downloads write into, which are the year/month folders and the top-level unknown folder, any NAME.part with a non-empty stem is ours. Outside them, only photo and video names count, as before. Folders need an exact match: 2023/5 and unknown/album are outside, and so is a .part file at the root. vignettes and _doublons stay excluded, and a directory named folder.part is never taken.

This only holds if no finished download can end in .part. So item_name also has to turn a server name like clip.mp4.part into clip.mp4_part, while x.PART can stay as it is, since the cleanup only looks at lower case. The test should pin every one of these cases. A run-level test should also check that items named after an id, a DNG item and an AVIF item reuse their own names after the cleanup, and that the log counts the deleted files.